Setting the Syzygy path to a folder that holds no usable tables currently drops the tables already in use. Interfaces send their own default folder whether or not it exists, so a working setup gets lost. Such a list should keep the current tables, and only an empty list should drop them.

Right now setUpSyzygy removes the link folder, resets largestMen and only then calls findSyzygyTables. If nothing usable turns up, it calls releaseSyzygy, so any bad path wipes out what was working. The fix is to find, link and try the new tables in a fresh folder while the old ones stay in use. The old link folder is swapped out only once the new set is good. When nothing is usable, setUpSyzygy has to tell an empty list (drop everything) apart from a list that names folders with no tables (keep the old set if largestMen is above zero). Checking pathList[0] is not enough for that, because "<empty>" or a list of only blanks and separators should count as empty. So the loader needs the same splitting that findSyzygyTables uses.

Rather than copying the parser, I am taking the file-local splitFolderList out of the anonymous namespace and declaring it in the header as splitSyzygyFolders. Its body does not change. The one call in findSyzygyTables is renamed, and the anonymous namespace is closed around the function and reopened after it. Tests should check that "<empty>", ";;" and blank-only lists come back empty, and that a list naming a missing folder keeps the tables in use and returns false.